Today the MIME reader walks into every nested multipart and scatters its leaves as separate attachments. For anything other than a plain body-plus-alternatives layout, such as a multipart/related page with its images or a forwarded multipart, the structure is lost: the pieces cannot be put back together or sent on as they were. Only the common case should be unfolded, where the message's first part is a multipart/alternative giving the body and its alternative forms. Every other nested multipart should stay one attachment that keeps its bytes and boundary, so it can be read again intact.

Right now DecodeMultipart asks EnterNested about every part. EnterNested opens any part whose lowercased type contains "multipart", as long as it has a boundary and fewer than kMaxMimeDepth levels are open. It pushes the new delimiter and inherits or sets the alternative flag, and the walk then treats all leaves at every depth alike. The first non-Base64 leaf becomes the body and the rest become attachments. That flattening is the problem. A multipart/related, a multipart/mixed inside another one, or an alternative buried further down is split into loose attachments, and the grouping that held them together is gone. The "_alt." naming, which the composer and the content-type rule rely on, is also tied to an inherited flag that can spread to places it was never meant for.

My plan is to narrow EnterNested to a single case. It opens the part only when exactly one level is open and the part counter reads 1, which I take to mean the first part of the message itself, and only when the type contains "multipart/alternative" and a boundary is present. The pushed level is always marked alternative. Everything else returns false and falls through to the leaf path. I could keep the general nesting and merely record parent links on the attachments, but the composer and the rest of the message component work with a flat attachment list. Keeping unknown multiparts as opaque bytes is the honest representation. Since nothing deeper than one level is ever opened, kMaxMimeDepth no longer bounds anything, so I'm dropping it and updating the header comment. Any other user of that constant still needs a look.

The leaf path then has to cope with multiparts it used to avoid. First, a nested multipart must never become the body, even when it is not Base64. I'll add a small IsMultipart helper that tests the lowercased first token for a "multipart/" prefix and exclude such parts from the bodyTaken branch. This also covers a multipart without a boundary, which previously could slip into the body. Second, NewAttachment normally keeps only FirstToken(Type) as the content type, and only when the name was generated or no level is open. For a multipart that would discard the boundary, and without it the stored bytes, delimiters included, could not be parsed again. So for multipart types I'll keep the whole trimmed type string with its parameters.

FinishPart needs one more guard. When a part ends at an outer delimiter, the inner level is popped and the walk skips to the next delimiter. Now the only inner level is the alternative, so after it closes the outer multipart must still reach its own closing delimiter. If SkipToDelimiter hits the end of the stream at that point, I'll raise kMailNoClosingBoundary rather than let the loop go on with an End stop.

Edge cases to keep in mind. An alternative that is the second part or later stays an attachment. A multipart nested inside the alternative is also an attachment, since two levels are then open, and it will probably get an "_alt." name. An alternative without a boundary is a leaf attachment. And when a multipart comes before any text part, the body is simply taken from a later part. The file's top comment and the parser's header comment should both describe the new rule.

Tests should cover several cases. A mixed message whose first part is an alternative should yield the body plus "_alt." attachments. A nested multipart/related should come out as one attachment whose content type still carries the boundary and whose data holds the inner delimiters unchanged. An alternative placed second should be kept whole. A multipart inside the alternative should not be opened. A message whose outer closing delimiter is missing after the alternative closes should raise kMailNoClosingBoundary.